The sensor-read test checks that a read copies the sensor's memory straight into the working copy. It now runs against a simulated sensor that reports firmware 3.2.1 instead of 4.2.1, and with type code 1, which is odd, the read inverts a bit. The raw-memory comparison then no longer holds. The test should keep checking a plain, untransformed copy while still covering the type code and type name.

Today the test builds a default Rig, which uses type code 1. It compares each listed parameter address with rig.sim->Memory(1, a), and it expects kTypeCode 1 and a type name starting with "RKT 410-1". The simulator puts the type code into ident byte 7 and builds the name as "RKT 410-" plus the code. Its version bytes move to 3.2.1. With that version, odd type codes probably get one bit inverted during the read, so the working copy no longer equals raw memory for an odd type. That breaks the address-by-address comparison.

I could teach the test which bit flips, but then it would mix two behaviours. The inversion should get its own test. It is simpler to build the rig with SimOfType(2), an even type where nothing is inverted, and to say so in a comment. The type-code expectation becomes 2 and the name prefix "RKT 410-2". The sensitivity, comment, changed-flag and DataValid checks stay as they are. Other tests that still use the default type 1 and compare raw memory probably need the same look. The odd-type inversion still needs its own test.